The structure-reading fuzz targets (the keyword-file, CIF and SHELX ones) each carry their own copy of the same setup. Each one writes the input to a scratch file, declares a cell, a space group, an atom list and a file list, and calls the dispatcher, and each also repeats the identical LLVMFuzzerInitialize. That copy belongs in one shared place, so the targets stay short and consistent and a change to the setup happens only once.

Today this target has its own LLVMFuzzerInitialize that calls fz::start with false. In every run it writes the input to the scratch file "structure". It declares Cell_Type, Space_Group_Type, Atom_List_Type and File_List_Type locals, then calls readn_set_xtal_structure_split with std::nullopt as the format, 1 as the block, and the Job_Info_Type. Only after that does it run readn_set_xtal_qex and read_file_cellt on the lines. The CIF and SHELX targets repeat this almost word for word, differing only in the format string, block and whether a job is passed. The program targets repeat their own pattern too: take a line of counts, then write the file.

I'll move the structure setup behind a helper in a new header, fuzz_structure.hpp, which probably pulls in fuzz_support.hpp and zept_form_cif.hpp. It holds cell, spg, atoms and list and has a read_file(text, format, block, job) call that the targets use with the same arguments they pass now. The CIF target needs s.list afterwards, so the file list has to stay public. The initializer becomes a ZEPT_FUZZ_TARGET_OF macro, since LLVMFuzzerInitialize must be an extern "C" definition in each target, and a plain function can't provide that. I'd also have to check that the static scratch_file call and the write to "structure" keep happening inside read_file, so the dispatcher still reads a real file. A check should confirm that each target builds and runs its existing corpus with the same coverage as before.